When a player is hosting a network game, waiting for a peer or already connected, and opens the scenario editor, leaving the editor silently drops the network game. So does a test battle that fails to start. The peer just sees the connection close, and the local player gets no explanation on standard error or on the start screens. Either exit should end the network game cleanly: a waiting host's port should be freed and a connected peer should see the close. The player should then be told in one clear line, both on standard error and on the start screens' status line.

Today `leave_editor` resets the editor, clears `drag_active` and calls `leave_battle`. That call probably already tears down `app.net`, which would close a waiting listener or a live connection, but nothing tells the player. The failure path in `test_battle` is handled separately. When `start_battle` fails, it prints "editor: …" to standard error and then calls `leave_battle` directly, not `leave_editor`. So the two exits from the editor do not share one path, and any message I add to one would be missing from the other.

I want both to go through `leave_editor`. Before calling `leave_battle` I note whether `app.net` is set, because afterwards it may be gone. If it was set, I report "network: the scenario editor was left: the network game ends". The failed test battle then calls `leave_editor` instead of `leave_battle`, so it also resets the editor and gets the same report.

For the report itself, the save/load code has a local `report` helper that prints the error and sets `app.play->status` only when a battle exists. Here there is no battle: after leaving, the player is on the start screens, so that helper would write to standard error and show nothing on screen. Rather than copy it, I move it into the screen code as `report_status_line`, which is shared. It prints to standard error. With a battle, it sets the battle status and updates the window title. Otherwise it sets the start screens' status and asks the services to show the start screen. In both cases it composes the screen and requests a redraw. All the save/load call sites switch to it, including the existing "a saved game was loaded" network message, so every player-facing failure goes through one place. For those call sites the battle case keeps setting `app.play->status` as before and now also updates the title and redraws.

I also have to check the order on the failure path. The "editor: refused" line has to come out before the network line, and `test_battle` still composes and redraws after `leave_editor`, which is harmless.

The test should use a real TCP transport on loopback with an ephemeral port, in four cases: leaving or a refused test battle, crossed with a host that is waiting or connected. For the connected case, a peer connects and `net_poll` runs until the host reports connected. After clicking the panel action, the test checks the captured standard error exactly, that the editor and `app.net` are gone, and that the start screens' status line holds the network line. For a waiting host it checks that the port can be listened on again. For a connected host it checks that the peer's last message is `peer::Disconnected`. Both network checks need polling with a deadline, so I add a small `poll_until` helper with a five-second limit instead of sleeping a fixed time.